The Qt main window still cannot edit a device account's connection parameters or set a device's clock, because it lacks handlers for these two UI requests. Users need both. The connection editor should also be reachable from the clock-setting dialog.

CMainFrame answers the UI requests of its interface with small modal helpers. editAccount copies the edited record back, and askDeleteFiles and the file dialogs follow the same pattern. Two requests have no implementation here yet. One edits an account's connection settings. The other runs the clock-setting flow, using a ClockSetter callable that the caller supplies. I add both as overrides next to editAccount, following its pattern: build the dialog with the main frame as parent, run it modally, and return true only on QDialog::Accepted. CConParamsDlg edits the CDevData through a pointer, so any change lands in the caller's account without a copy-back step. The port list comes from CConParamsDlg::machinePorts().

The clock dialog has to open the connection editor itself. I pass it a lambda that calls editConnection, rather than having CTimesetDlg build CConParamsDlg directly. That way there is one place that decides how connection editing is shown. setClock takes a raw pointer, so whether a null account can reach it is unclear and still needs a look. Tests should check that Accepted gives true and Rejected gives false, and that connection edits made from inside the clock dialog reach the passed account.